When a text has no sentence ends, a chain of single followers runs to the end of the text. The layout then lays out every word, possibly hundreds of thousands on one line, and the window freezes for a picture nobody can read. Long runs should be cut off at a bounded length.

In displayChildrenOf, a run of single followers is walked in an unbounded loop so that call depth stays the number of branchings, not the run length. Each pass checks the depth limit, returns when there are no children, and breaks when there is more than one child. Otherwise it takes the single child and places it as running text. Nothing stops the loop before the end of the text, so a text with no sentence ends produces one layer per word, and the test expects runLength + 1 layers.

I'll count the words in the run and return once the count reaches a public constant, longestRun, declared in the layout class next to the font sizes. That makes the cut-off the only new stop in the walk. The check sits after the children are read and after the branching break, so a node where the text branches still branches. It only returns before the next single child would be drawn. I'm choosing 1000 because, as I understand it, runs in texts with sentence ends are far shorter, so ordinary texts probably never reach the cap.

The test needs a new name, and it should expect longestRun + 1 layers. Its existing checks stay in place: the last layer is still named "t" and still sits at y 150 on the start's line. Those checks may need another look against the shortened run.